With --max-nodes on the Monaco OSM import, routes between places can drift from their full-network lengths. Today the test accepts up to 1% drift. Shape nodes should leave every route exactly as long, to the hectometre, as in the unbudgeted network. Then the budget only changes how closely the drawing follows the roads.

Right now the budget test in OsmImport, NodeBudgetKeepsRoutesAndSpendsTheRestOnShapes, lets each place-to-place distance differ from the full network by up to a hundredth of its value. That tolerance hides a real fault. In the importer, a shape node's hectometre value is its own rounded position, and candidates are skipped only when that value is not strictly between the values at the ends of the span. Rounding can still make links come out unevenly, so route lengths shift a little.

A chain is entered and left only at its ends. So I plan to count the kept interior points per chain and allow a new shape node only while the chain still has room: its hectometre total must leave each link at least 1 hm. Then I assign values afterwards, kept at least 1 hm apart. This replaces the per-candidate value check. The queue loop also has to check room again when it pops a candidate, because earlier picks can use up the chain's hectometres. The test should then demand exact equality of every distance for every budget, while the drawing still comes closer to the roads as the budget grows.